When a calendar event recurs until an end given in UTC, the import takes the UTC date as the entry's last day. For an evening event in New York, the UTC end falls on the next day, so the imported entry runs one day too long. The end should be the local calendar day, the same way the start is taken.

Today EntryForRule sets the stop with DayOf(rule->until), which reads year, month and day straight off the icaltimetype. An UNTIL such as 20270306T020000Z is therefore read as March 6, although in New York it is the evening of March 5. HasTheRulesDays has the same flaw: it marks the until as a date and drops its zone, which keeps the UTC calendar date. The start is already turned into a local day, probably through LocalStart from EventDays. The fix is to run the until through LocalStart too, falling back to DayOf when that yields nothing. In HasTheRulesDays I then rebuild the until from the local day as a pure date, starting from a null time, rather than just clearing the zone.

The test sets TZ to America/New_York and restores it afterwards, or unsets it if it was never set. It imports a daily rule that starts at 21:00 and ends on a UTC until. It should find one entry running from March 1 to March 5 with the text "21:00 event".